When one of the panel's dialogs is closed by the program while a popup menu of its own holds the keyboard focus, the focus should still return to the notch panel, since the popup closes with the dialog. Today the test covers only a dialog that has the focus itself, so this case is unchecked.

The test already checks that a closed dialog hands the focus back only where it has not gone elsewhere. Once another of our dialogs has the focus, closing the first leaves it there, and closing the last one sends it to the panel. What it never checks is a dialog whose popup, a QMenu parented to it, is the focus window at the moment the program closes it. The focus window is then the popup, not the dialog. A check that asks only "does the closing dialog have the focus?" would probably answer no and leave the focus with nobody once the popup goes too. So the controller should likely count a popup owned by the closing dialog as the dialog itself. That still needs a look in the controller.

I extend the existing test instead of writing a new one, because the setup of the panel and two dialogs is already there. I pop a menu up over `other`, wait until it is the focus window, close `other`, and expect the focus to settle on the panel. That only leaves `dialog`, which is already closed, so I show it again. Once it has the focus I close it, again expect the panel, and check that the model stays expanded. The new code needs to include QMenu.